Two string-building statements in the ranking SQL helpers run past the project's column limit. These are the UPDATE in UncountPath and the COALESCE lookup in TieOfNew. The same overflow appears in the SQLite and Postgres store code. Wrap them so the files conform to the formatter's line width and a format check passes cleanly, with no change to the SQL that is produced.

UncountPath loops over ranking::kLevels and builds one UPDATE of world_rank_count per level. Its first concatenation line, which carries "gid = " + row + ".gid AND level = " + std::to_string(level), is too long. TieOfNew returns a COALESCE subquery on world_rank_count, and its first line is too long for the same reason. The fix is purely cosmetic. I break each expression after "+ row" and move ".gid AND level = ..." onto the next line, aligned with the continuation. I could split the string literals themselves instead, but that would scatter SQL keywords across fragments. Breaking at a + operator keeps every literal whole and reads better.

The edge case is accidentally changing the output. Each break has to fall between operands, never inside a literal, so spacing such as " AND prefix = " is kept exactly. A test should check that the generated trigger SQL from RankTriggers, UncountPath and TieOfNew is byte-for-byte unchanged. The other store files with long lines are reformatted to the same width.